The cage-based window tests have two problems. First, the grab of the client area can succeed while the window is bigger than its own size, for example while it is still maximized. The top-left region can then still hold a whole frame, so a test may accept a frame that belongs to the wrong window state. Second, when cage fails to start, the error only says it did not start within 10 s and gives no reason. The grab should only count once the window is back to its own size. A start failure should report what cage itself printed, such as a missing Xwayland.

Right now `grab()` takes the whole output from `session_->grab` and returns the client rectangle cut from it, offset by `borderLeft` and `titleBarHeight`. It never checks what the window's size is. When the window is maximized, or otherwise larger than its own size, that rectangle at the top-left can still contain a full, plausible client frame. A test that polls until the image matches will therefore accept it too early.

What tells the two cases apart is the last row of the screen. A window at its own size leaves that row to the compositor, which draws it in a single colour. A window taller than its own size covers the row with its bottom border, which is shaded from row to row. So I read the last scanline (`screenHeight - 1`) and return a null image unless every pixel there equals the first one. A null screen from the session also returns null, so callers treat both cases as "not ready yet", the same as a failed grab, and presumably keep retrying. I prefer this to asking the client for its geometry because it needs nothing new from the client, and the test stays purely about pixels. I need `<algorithm>` for `std::all_of`. I'll put a comment on `grab()` explaining why the last row matters.

For the startup failure, the condition stays the same: no output, no socket, or the server not running. In that case I read `cage.log` from the runtime dir, which probably already holds cage's output; that still needs a check. I join its lines with " / " and stop once the text reaches 1000 characters, so a long log doesn't flood the message. The message text now also mentions xwayland.